Invoice line values don't match what a reader works out from the printed paper. A line whose unit price ends in a half stotinka is rounded to the even neighbour, so the demo shop's 261.87 with VAT (218.225 without) prints 218.22 instead of 218.23. The line dialog also shows totals worked out differently from the invoice. Lines, the VAT and the totals should all round halves away from zero, from the four-decimal price as printed, and the same way everywhere. Otherwise the figures on the paper don't add up for the customer or an auditor.

Today `lineValue` takes the price to four decimals with `unitPrice`, multiplies it by a whole quantity in ten-thousandths and passes that to a local `roundHalfEven`. So an exact half stotinka goes to the even neighbour. For a fractional quantity or a very large product it falls back to `Money::rounded(price * amnt)`, which is a second rule. `invoiceSums` converts each value with `llround(v * 100)` and takes the VAT as `roundHalfEven(sum * 20)`. `unitPrice` and `unitPriceText` each do their own rounding and zero-trimming. That makes four or five places that each decide how an amount is rounded, and the line dialog does its own `asprintf` on top.

The visible bug is the half-even rule. 218.225 × 1 is exactly 2182250 ten-thousandths, and half-even gives 218.22. Anyone checking the paper rounds a half up, to 218.23. The same happens with 261.87 / 1.2, which only reaches 218.225 once the price is taken to four decimals, as it is printed. I don't want to patch `roundHalfEven` into a half-up helper and leave the rest scattered. I want one money value in whole stotinki and one unit price in ten-thousandths, each owning its rounding and its text. Then `lineMoney` is the printed price times the quantity, rounded once. `lineValue` and `unitPrice` become thin wrappers, and `invoiceSums` adds stotinki and takes `percent(kVatPercent)` of the base. The VAT does not change in practice: a fifth of a stotinka never ties, so half-even and half-away-from-zero agree there. But one rule is clearer than relying on that.

I want `unitPriceOf` to be stricter and simpler. Today it demands a positive price with VAT even when the clerk typed the price without VAT, and it accepts a price that rounds to zero at four decimals. I'll check only the field that decides, divide a price with VAT by `kVatFactor` in unit-price terms, and refuse anything that ends at zero or below ten-thousandths. `setVat` converts each line's price the same way. It must also clear the line's cached printed figures, because they were worked out on the old price. `saveInvoice` should store `EUPrice` as the four-decimal unit price, not the raw double, so the stored row agrees with the paper. `paymentText` should round through the same money type.

Other parts have to follow. The line dialog should show the line value from `lineMoney`, and the VAT-inclusive value as a percent of that value, not a second product. Its price fields should convert through the unit-price type. It must only work out the other field when the clerk actually edited one; otherwise tabbing through would replace a typed price with one worked back from its rounded figure. The finance report total should add rows already rounded to the cent, so its total matches the printed rows. The test helper `valueOnPaper` currently encodes half-even and needs to switch to half away from zero, and the VAT check in the random-invoice test, which rounds a double with `llround`, needs to switch to the same integer rule.

The edge cases are negative lines from discounts, where -10.025 must go to -10.03 and -0.005 to -0.01, away from zero rather than up. There are also doubles like 2.675 stored just below the half, which must still give 2.68 once taken to four decimals. A product with no half, such as 1.0005 × 5, must stay at 5.00. And a value near the top of the range, 999999999999.99, must not overflow.

A test should fix a table of price, quantity and expected stotinki covering those cases, and check both `lineMoney` and `lineValue`. It should also cover small invoices with and without VAT, including 0.006 rounding up, 0.004 down, and a base reduced by a discount line, with base, tax and total each checked.